The German pronunciation rules probably mishandle "beschwerlich". The expected reading is b@|'Sve:r|lIC|: an unstressed be- prefix, stress on a long-vowel "schwer" stem, and an unstressed -lich suffix. The word needs correct transcription and a test so the behaviour cannot regress.

The GermanRules test StemsJointsAndLoanwords pairs words with expected syllabified transcriptions. Nearby entries such as Blutdruck, Bahnhofshalle and Baustil check that long stems keep their long vowel across a joint or suffix. "beschwerlich" stacks three things: an unstressed be- prefix, the sch+w onset read as S plus v, and a long e before r even though a consonant-initial -lich suffix follows. A rule that shortens the vowel when a consonant cluster follows, or that stresses be-, would probably give something like 'bE or 'SvEr instead of b@|'Sve:r|. I still need to check which of these the current rules produce for this word.

Whatever fix I make belongs in the rule data or the rule code, not in the test. The test pins down the exact expected string "b@|'Sve:r|lIC|": schwa in be-, primary stress on the stem, long e: before r, and lIC| for the suffix. I'll check that the change keeps the neighbouring long-stem cases passing.